When vesk fails to open an input file whose path is very long, the error message box grows as wide as the path. It can end up wider than the screen, and the reason for the failure sits off to the side where the user cannot read it. The box should stay within the screen and keep the reason in view. The window test for a too-long entry should prove this by keeping a picture of the message with the artifacts and checking its width.

Today the `execute` helper in WindowTest starts vesk and presses Enter in its dialog. It then captures the resulting message, looks up the "vesk" window by caption and dismisses it with Return, and closes the dialog. It never checks how the message box looks. A case like the too-long entry in EntriesLeftOutAndEntriesTooLongAreTold only checks `said.text`, `said.detail` and that no `out.csv` is written. So a box that runs off the screen still passes. The cause is in how the message is made: the file name is a long word with no break points, and the box widens to fit its longest line.

The fix itself lives elsewhere. The message detail cuts a name longer than a Windows path in the middle. The GTK host also lets labels break a long word between characters, without hyphens. What this file needs is a way to see the result. I'm giving `execute` an optional trailing `picture` name that defaults to empty, so every current call behaves as before. When a name is given, I resolve the message window once, take a screenshot into the artifacts under that name, and assert its width is under 1024. Then I press Return on that same window. Capturing before dismissing is required, because afterward there is nothing left to photograph.

Since `picture` comes after `keyNames` and `ready`, the too-long call has to spell out the defaults: an empty key list and a predicate that always returns true. The 1024 bound is a rough "fits a modest screen" check, not an exact layout. The real job of the saved picture is to let a person see that the reason line stays visible. The text assertions for that case stay the same.